Reading the catalogue through packed rows is slower than it needs to be, and it fails more often than it should. Every column is packed as though it could hold 255 bytes, even a small number or a short name. Short CHAR names also come back with their padding. When a blob column such as a BLR default appears, the whole SELECT gives up on packing. The wanted outcome is that packing fits each column's real size. Names should arrive without trailing blanks, and short blobs should pack too. Then catalogue reads over the network stay fast and their values stay tidy.

Today `PackingBlock` takes a column count and a single width, 255 by default. Every value variable is declared as a VARCHAR of that width in OCTETS. The row buffer is (width + 12) times the column count plus one, capped at 32765. A number needing far fewer bytes still costs 255 bytes of room. A long text column forces the whole block to a bigger width. `TPackedQuery` describes values as keeping CHAR padding, and it says that a value longer than `kPackedValue` makes it fall back to the plain SELECT. So callers get padded names, and they pay for the padding in the chunk as well.

I want the block to take one width per column, and the row buffer to sum those widths plus 12 each, still capped at 32765. I'll keep a count-only overload that passes 255 for every column, so existing callers behave as before. I'll also pass an optional per-column flag for trimming. A trimmed column is declared in UNICODE_FSS and cast back to OCTETS after TRIM(TRAILING) when the row is built. I do it there and not in the reader because the trim then happens on the server, and the blanks never travel. In `Open`, the widths come from the runner's Firebird fields, which needs a `Length()` accessor on `TFbField`. A text takes its length clamped to 1..`kPackedValue`, and it is trimmed when that is at most 255. A blob or text blob gets 1024. Anything else gets 40.

Edge cases need care. A blob over 1024 bytes should raise string right truncation, and the code should then still fall back. A zero-length column is clamped to 1. Runners that are not Firebird keep 255 for everything. A test should pin down several things: the exact DECLARE widths and character sets, the row width sum and its cap, trimmed names, and a NULL still coming out as '-'. The header comment on `TPackedQuery` has to be updated to match.